The journal keeps its own copy of the small POSIX file helpers: a scope-closing descriptor wrapper and a function that throws FileError with the system's message. The codec already has the same helpers. Keeping two copies in step is extra work and risks drift, so the journal should share the codec's versions.

The journal's internal helper header defines its own Fd class, which closes the descriptor on destruction and on reset, and declares ThrowErrno. The journal's source file defines ThrowErrno as throwing FileError built from strerror. The codec's posixfile header provides equivalents in tavolin::detail, so the journal is repeating code that already exists. I want one definition of each. The journal header will include codec/posixfile.h and bring tavolin::detail::Fd and tavolin::detail::ThrowErrno into scope with using-declarations. That way callers such as WriteAll and Do keep their unqualified names and none of them have to change.

The journal's ThrowErrno definition has to go from its source file, or there would be two functions of that name. The codec header's comment should also stop calling it internal to the codec, since the journal now uses it too. I still need to check that the codec's Fd and ThrowErrno behave the same: ownership, reset, and the exact FileError type and message. A test should pin down that a journal write failure still throws FileError carrying the strerror text, and that descriptors still get closed.